Eval in our VBScript runtime currently only handles simple arithmetic. It needs to follow real VBScript semantics. Inside Eval, "=" is a comparison, not an assignment. The evaluated expression can see the caller's local variables and can call script-defined functions. A malformed expression string raises a catchable runtime error with the VBScript number 1023 instead of misbehaving. Scripts that rely on Eval currently break.

The existing case only checks that Eval("x * 2 + 1") with a global x yields 9. That tells me little. It doesn't show whether "=" inside the string is parsed as comparison, whether names resolve against the current procedure's scope, or whether user functions are reachable. The likely cause is that Eval probably compiles the string as a statement, or in an isolated global context, instead of as an expression in the caller's frame. I want Eval to parse its argument strictly as an expression, so "x = 4" yields True and leaves x at 4. It should also bind identifiers through the same scope chain as the calling code, so a Dim'd local like k inside Sub S is visible and Twice(k) dispatches to the script function. Routing parse failures through the normal error mechanism, instead of a host-level failure, lets On Error Resume Next observe Err.Number.

For tests I'll add two string cases. One checks that Eval("x = 4") logs True and x stays 4. One calls a function on a local from inside a Sub and checks that string concatenation with an escaped literal gives "10!". For error handling, I'll check that Eval("1 +") under Resume Next leaves Err.Number at 1023. I still need to confirm that the error code matches what the parser emits for a missing operand.